Support queries on the operator catalogue only accept an operator symbol. Callers that hold just an operator's name must build a symbol first, and building one interns the name. Merely asking whether an unknown operator supports some type therefore leaves a new entry in the symbol table. I want to query support by name and get exactly the same answers as the symbol-based queries, including for names that native code interned at runtime. Asking about a name nobody has interned should answer nothing (empty sets, false) and intern nothing.

Right now every catalogue query (supportTypes, outputSupportTypes, inputSupportTypes, isOutputSupport, isInputSupport) takes a Symbol. The only way from a string to a Symbol is the Symbol(std::string) constructor, and that interns. The existing AbsentOperators test already uses Symbol(std::string("never-in-any-table")), which shows that a probe by name costs a table entry even when the catalogue knows nothing about it. Any caller that works from strings, probably a binding layer, would grow the table with every misspelled or foreign operator name it asks about.

My plan is to add name-taking query entry points that look the name up without interning it. A lookup such as Symbol::find returns an optional. When it finds nothing, the query returns an empty result or false straight away. When it finds a symbol, the query delegates to the existing symbol-based query, so the answers cannot drift apart. I could construct the Symbol inside these helpers instead, but that is exactly the side effect I want to avoid. The set-returning variants return something with a toSet() view, probably so that non-C++ callers get a convenient type, and the test compares through toSet().

The test has to pin down parity for builtin names that have entries ("Add", "Relu"), for a builtin with no entry ("Conv"), and for a runtime-interned name whose support I add to supportMap directly. It checks every query kind, including input index -1 and 0. For the interned name, int16 as input 0 must come back true. For an unknown name, the queries must return empty sets and false, even with an empty type string. Finally, Symbol::find on that name must still be nullopt, which proves that asking interned nothing. The test file also needs an include of optional.